When a pure fluid's isotherm is written above the fluid's real critical temperature, some models still have a van der Waals loop there, because their own critical point lies higher. One example is the Duan CO2 model at 307 K, which is above CO2's 304.13 K. The file then gives several densities for the same pressure, and P does not fall steadily as V grows. Those states are not states of the real fluid. The isotherm command should withhold them: write nan in the loop's pressure span, and warn the user about it, naming the model, the fluid, the temperature and the pressures.

Today the isotherm command in doCommand calls withCurveRowLimits around calculateTheIsotherm. That wrapper sets up curveRowLimits from stateRange(), using the declared Pmin and Pmax plus the solid lookup. CurveRowLimits::holds then withholds any row outside those pressures or inside the solid field. Nothing looks at whether the model's isotherm is mechanically unstable. Below Tc a loop is expected and handled elsewhere. Above the fluid's true critical temperature, a model whose own Tc is higher still turns over. The loop's rows go out as valid states, and the curve doubles back in pressure.

The cause is the gap between the model's critical point and the fluid's real one. I can get the fluid's Tc from the ancillaries, using ancillaryCriticalTemperature on phaseRuleFluid(). I only do that at pure composition; otherwise I pass a null fluid. If T is below that Tc, I do nothing. If it is at or above, I need the pressures that bound the loop: the local minimum and local maximum of P(V). The model does not expose its spinodal directly. The simplest robust way is to scan P(V) at T on a geometric grid of 600 steps. The grid starts at 0.8 times the ancillary saturated-liquid volume at 0.6 Tc, which is denser than any liquid we care about. It ends at 50 times the critical volume. I record the lowest local minimum and the highest local maximum. Points where errorflag is set or P is not finite reset the comparison so that gaps don't fake a turn. The scan changes T, V, P and errorflag on the object, so I save them and restore them afterwards. If either extremum is missing, or high is not above low, there is no loop and I return false.

I could clip the volume range of the isotherm instead. But the row filter already works in pressure and already counts withheld rows. Adding a split band there, splitPmin..splitPmax in bar, keeps everything in one place. holds() rejects P inside the closed band. The defaults are 0 and −1, an empty band, so every other caller of withCurveRowLimits is unaffected. The new parameters are defaulted in the header for the same reason.

Edge cases include a fluid with no ancillary data. There Tcf is probably NaN, and the check !(T_ >= Tcf) returns false, which is what I want. The volume guards catch bad V0 or V1 the same way. Mixtures skip this check entirely, since a null fluid gives no Tc. The warning is printed only when a loop is found. It names modelName(), phaseRuleFluid(), the temperature and the two pressures, so the user knows why nan rows appear.

Withholding the whole band also drops the stable branches' states inside that pressure span, not only the unstable middle. That is intended: within that span the model gives three roots and none of them belongs to the supercritical fluid.

A test should use DuanCO2 at 307 K, between CO2's Tc and the model's own. It should find the loop independently with its own fine P(V) scan, then run "isotherm 307 40 1000 _range". It should check three things: enough finite rows are left, pressure falls strictly with volume over them, and no written pressure lies in [lo, hi].